The educator window tests pass educator IDs around as `long`, which is 32 bits on some platforms such as Windows. The IDs elsewhere are probably 64-bit, so these tests can narrow or convert types differently from platform to platform. The test helpers and case tables should use one fixed 64-bit ID type everywhere.

The score sheet test that checks unloadable educators or sheets builds a vector of pairs of `long` and expected message. Each pair holds an ID such as 99999, `fx::PostLevelEmpty` or `fx::PostLevelNull`. The checklist test does the same, and the shared fixture's `make` and `open` helpers take `long edId` before passing it to `makeEducatorWindow`. `long` is 64 bits on Linux and 32 bits on Windows. The fixture constants and the window factory probably use a 64-bit ID, which would leave a silent narrowing or an implicit conversion in the tests. I still need to confirm that in the factory's signature.

I switch every ID in these tests to `qint64`. It has the same width on every compiler and matches Qt's own integer types, whereas `long long` or `int64_t` would work but read less naturally beside QString. The case tables and the fixture helpers have to change together so no conversion sneaks back in. The tests should still pin down each ID against its expected close message, including the non-existent 99999.